The shared row-write retry routine reports its outcome as an int where 0 means written and 1 means failed. The convention is easy to invert, and nothing stops a caller from quietly dropping the result of a row write. The routine should answer plainly whether the row was written. Ignoring the result of any row-write or related call should draw a compiler warning, because a lost failure means a silently bad flash.

Today WriteAttempts returns an int. It returns 0 once an acknowledge for one of the row's own frames arrives. It returns 1 when flushing unowed answers fails, and also when kRowWriteAttempts runs out. The PIC and SAM WriteWithRetries simply pass that int through. With this reversed 0-is-success convention, a careless `if (WriteAttempts(...))` reads as success when it means failure. Since WriteAttempts is internal to CMemory, I'm changing its return type to bool: true on acknowledge, false on both failure paths. I'm keeping the public virtuals WriteRowChecked, WriteRowLogged and WriteRow as int with 0/1. Their documented contract and their callers elsewhere probably depend on it, so the two WriteWithRetries helpers translate the result with `? 0 : 1` at the boundary. The behavior inside the loop doesn't change: tracing, SettleOwedAnswers on acknowledge, and ledger.Forget on failure all stay as they are.

Alongside this, I'm marking WriteAttempts, Send, Both, the result-bearing virtuals and their PIC/SAM overrides [[nodiscard]]. PackRow returns nothing, so it is left alone. That may surface warnings at existing call sites that ignore a result, and those still need a look across the project. Tests should pin down three cases: an acknowledged row makes the public write return 0, a flush failure returns 1, and exhausting every attempt returns 1, for both PIC and SAM.